Every `kelvanectl search` reads and loads the configuration file from scratch. It should keep a rebuildable index in the user's cache folder and reuse it when the file's bytes are unchanged. The cache location must follow the XDG base directory rules so users can relocate it.

Right now `run` parses the arguments and passes each subcommand an Invocation that carries the uid and `homeDirectory()`, but nothing about a cache. The search subcommand needs a place for its stored index, so Invocation gets a `cacheFolder` field. I resolve it once in `run` from the same home string, instead of having each subcommand read the environment itself. That keeps the environment lookup in one spot, and tests can steer it through XDG_CACHE_HOME.

The XDG rule says a relative XDG_CACHE_HOME is ignored. So I only accept the value when it is set and begins with '/', and otherwise fall back to home plus "/.cache". An empty variable fails the '/' check as well. I append "/Kelvane" to either base. Because I read `homeDirectory()` once into a local, the two fields agree. A test should point XDG_CACHE_HOME at a temporary folder and check that a search leaves its index file under that folder's "Kelvane" subfolder.